The table session code reports outcomes with loose numeric constants from the players area: kTableSuccess, kSessionNotInitialized and kTableOutOfMemory. Different paths carry them as unsigned long, uint32_t or int32_t, with casts in between. A success or failure value can be cast or mixed up without the compiler noticing. It also depends on a header that doesn't really belong to the session layer. Table session results should come from the engine's shared result codes in the rules area. The internal helpers that produce them should use that typed code. The public unsigned long entry points must return exactly the same values as before.

Right now the table session methods (Refresh, GetMyFullPlayer, GetGameInfo, GameOver, DistributeCCReq, SendProhibitFlagChanged, and the others in the sibling files) start with or return kSessionNotInitialized or kTableSuccess from tabula1/engine/players/table_result.h. The internal helpers are inconsistent. Send returns int32_t and casts kSessionNotInitialized into it. SendMessage casts that back to uint32_t. Sit and StartNewGame return uint32_t. So a single result value is converted between three integer widths and signednesses, and nothing ties those integers to a defined set of outcomes.

My plan is to move this file, and its siblings, onto engine::ResultCode from tabula1/engine/rules/result_code.h, using engine::kSuccess, engine::kSessionNotInitialized and engine::kTableOutOfMemory. The public methods keep returning unsigned long, because the GUI and tests call them that way. Wherever a code crosses that boundary I convert it explicitly with engine::ToUnsignedLong, instead of depending on an implicit conversion from whatever the constant's type is.

The internal helpers are where the type actually matters. Send, Sit and StartNewGame should return engine::ResultCode. SendMessage then becomes a single ToUnsignedLong(Send(message)) with no intermediate uint32_t. Inside Sit the log line should print through ToUnsignedLong, so the logged number matches what callers receive.

I considered keeping the old constants and only tightening the casts, but that leaves two vocabularies for the same outcomes. Switching the public API to ResultCode would ripple into every caller, so I'm not doing that either. The boundary conversion is the narrowest option.

The edge cases are the values channel_->Send produces and game->GetBoard() returns. Those are foreign integers being treated as result codes. I need to check that static_cast into ResultCode keeps them intact, and that GetBoard's return type actually fits StartNewGame's new signature. If ResultCode is a scoped enum, returning GetBoard() directly only compiles when GetBoard already yields that type, so this needs a look.

Three paths must keep their values after the switch: GameOver returning success when there is nothing to do, DistributeCCReq's success default, and SendProhibitFlagChanged's early not-initialized return when there is no channel. Each of those sites in this file, and in the join, init and video files, has to swap its include and its constants together so nothing still pulls in table_result.h.

The session tests compare against the old constants, so they need to move to the new ones. They should confirm that Init without a channel yields the out-of-memory code, and that Refresh, SetExposeHand and Refresh-without-a-name yield the not-initialized code. GameOver before Init should still return success and send nothing. The point of these tests is that the converted numbers stay exactly what callers saw before.